Test fixtures that need a scratch folder each build their own. They call UniqueTempPath with the test name, create the folder in SetUp and remove it in TearDown. The krv-running fixture also builds its own shell command, redirects stdin, stdout and stderr through files, and decodes the wait status by hand. This boilerplate is copied across test files and drifts from file to file. Please have these fixtures use the shared temporary-folder and run-krv test support, so the folder handling and process launching live in one place.

Right now FeatMatFile builds a path from "korvex_featmat_" plus the current test name in SetUp, creates it, and removes it in TearDown. KrvFeatures overrides SetUp to skip the test when KORVEX_KRV_PATH is empty or missing. Its Krv helper writes the input to a "stdin" file, runs a cd-and-redirect command through std::system, reads stdout and stderr back, and returns WEXITSTATUS, or -1 when WIFEXITED is false. StringArrayXmlTest repeats the same folder setup. That is why this file includes temp_dir.h and sys/wait.h.

I plan to make the folder an RAII member, testing::TempDir tmp{"korvex_featmat"}, and initialise dir from tmp.Path(). Path, ReadBytes and WriteBytes keep working unchanged. Member order matters here: tmp has to be declared before dir so it is constructed first. Cleanup then happens in TempDir's destructor instead of TearDown. Krv becomes a thin wrapper around testing::RunKrv(tmp, args, input), copying out, err and status into the existing members. Callers keep the same interface.

The "krv is not built" skip goes away from this fixture. I still need to confirm that RunKrv, or the run_krv.h support around it, handles a missing binary by skipping and does not fail the test. The -1 convention for abnormal exit should also carry over in KrvRun::status. I should check that RunKrv runs in the temp folder, because the tests probably rely on relative paths. Existing tests give enough coverage: the feature-matrix tests and the krv status/output tests should pass unchanged, and each test should leave no folder behind.